Many menu and toolbar commands in the Braxel main window are still greyed out and cannot be used. These are saving output, finding the space-group number, editing files, setting external files, showing pattern, structure and output, and HTML help. Users need to be able to reach them now that the view can carry them out. The window test should stop treating them as future work.

Today the command table marks kSaveOutputFile, kFindSgNumber, kEditFile, kSetExternalFiles, kShowPattern, kShowStructure, kShowOutput and kHelpByHtml as disabled. The window test mirrors this with a hand-kept list of the eight enabled action texts, under the comment that later work is present but cannot be chosen yet. The view is now gaining the axis-conversion and external-files dialogs, and the pattern and SG-number handlers have their own view tests. So I am flipping those entries to enabled. Once that is done, "File Open (&O)..." is the only action left disabled, and it seems to stay that way for now.

Rather than extending the enabled list in the test, I will assert that every action from index 0 through Command::kAbout is enabled unless its text is "File Open (&O)...". That states the real rule more directly and drops the outdated comment. I keep the status tip and tool tip checks on kSaveOutputFile unchanged. The loop's message still reports the failing command index.